When the second option is ticked and the user clicks "edit and save as" but closes the file dialog without choosing, the curve notice must not be reported. Cancelling should write nothing and say nothing, leaving the path field and buttons as they were.

The test for Button3Click currently calls tick(true, false) before the cancelled dialog. So it only checks the quiet-cancel path with the second option off. I think that second flag is what triggers the curve notice. With it on, the notice can probably appear whether or not the user picks a file, because it is issued around the save flow rather than after a confirmed choice. I still need to check where the notice is raised. If it happens before or beside the saveAnswer_ prompt, I'll move it so it only runs once a target path is returned. Suppressing it afterwards would be the wrong fix.

The test should tick both options for the cancel case and expect only the "save in <folder> after 2 removed" event. It should also check that Edit1 still shows path_. Then it calls tick(true, false) before the real save to clean.xml, so the second half's expected events stay exactly as they are. A separate case covering the notice after a real save-as might also be worth adding.